Writing a folder's config.xml, or a whole pack, requires the caller to hand over a text stream for error messages. In the tests nothing ever reads that stream: each test creates an empty ostringstream only to satisfy the signature, and some tests create one and share it across several calls. This is noise, and it suggests a second error channel that nobody relies on. Writing a folder config and writing a pack should need only the folder, the style or request, and, for a pack, the observer. Failures should come back through the result and the observer.

Today ConfigBuilder::writeFolderConfig takes a folder, a StylePair and a std::ostream& for errors, and writePack takes a root, a PackRequest, an observer and the same kind of stream. Across this test file every caller declares a std::ostringstream named errors, passes it in, and never looks at it again. The assertions check other things. They check the returned value, which converts to bool and exposes a records count. They check what the Recorder or the clash-collecting observer saw, and they check the files on disk. The stream carries no information any test relies on.

The cause is an interface that offers two ways to report a failure. The outcome per folder already reaches the observer; the tests read Outcome::Unchanged, Outcome::Written and Outcome::Cancelled from the Recorder. Success shows in the return value. A free-text stream beside those is probably a leftover from before the observer existed. It makes every caller build a throwaway object, and it invites messages that land in a buffer and are silently dropped. So I am removing the parameter from both functions rather than keeping it and tidying callers. One option is a defaulted stream argument, but that would keep the second channel alive and easy to misuse. Another is to wire the stream to std::cerr at call sites, which would just move the noise. Reporting belongs in the result and the observer, where the window code and the tests already look.

In this file the change is mechanical. The errors declarations go, and calls drop the final argument. In the plan test, one stream was shared between the loop of writeFolderConfig calls and the later writePack; both lose it. The KeepOwn clash test had its writePack call wrapped over two lines only because of the extra argument, and it now fits on one. The cancel-and-pause test still declares an ostringstream after building its request. Once writePack no longer takes it, that declaration is unused and needs a look.

Outside this file I have to find every other caller of both functions and update it. The window's drop handling and whatever backs the window tests' write helper probably call writePack. Any message that the implementation currently sends to the stream has to go somewhere meaningful. It could go into the returned result, or into an observer callback, or be dropped if it merely repeats an Outcome. I need to check the implementation for each stream write before deleting the parameter, so that no failure becomes invisible.

For edge cases, the folder whose config.xml is a directory, used in the window subfolder test, and the cut-file verdict test that ignores writePack's return with a void cast both depend on failures still surfacing through the observer. The cancelled write must still report Outcome::Cancelled and leave the old file in place. None of those behaviours should move with the signature.

The tests should pin down that nothing observable changes. The config check still gives one verdict per file, and the plan counts stay 4, 1, 2, 1. Update still reports "same" as unchanged and the other three as written. The clash names are still collected, every style still reads back as written with one record, and a cancel within a folder still installs nothing.